The game has no way to ask the player for a generated puzzle. Ctrl+G should open a modal box where the player picks a grade, from easy to expert, or types a puzzle code, and can cancel. While the puzzle is being made, a cancellable progress bar should show. All of this text must be translatable.

The Dialogs interface is the seam between game logic and the UI. Today it covers message boxes, the level chooser and the folder picker, but nothing for asking about a generated puzzle and nothing for reporting a long job's progress. I'm adding askPuzzle, which takes the last grade chosen and answers an optional struct holding the grade and the typed code. A blank code means "none", and a typed code wins over the grade. I'm also adding showProgress, setProgress and endProgress. The header needs to include the forge level_code header so it can use forge::Grade. The base class defaults do nothing, so other Dialogs implementations (probably test fakes) keep building: askPuzzle answers nullopt, as if the player cancelled, and the progress calls are no-ops.

Cancellation needs care. The `cancelled` callback must run only when the player presses Cancel, never when endProgress closes the box. Otherwise finishing the job would look like an abort. QtDialogs implements all of this with a PuzzleBox and a QProgressDialog, and keeps progress_ as a QPointer. A test should trigger Ctrl+G and check that the grade list has four entries. Under the pseudo-translation it should find no untranslated text in the box or in the progress dialog's title and label.